Any workstation can overwrite the shared preferences file today, even when its user's group is not allowed to change shared settings. Those saves should be refused and the file left untouched. Creating a brand-new set must still be able to write its first preferences record, including the chosen default area code.

Right now TPreferences::SavePreferences writes record_ through SettingsFile::Save with no check on who is saving. SaveChangedPreferences ends by calling it too. That means any user can change the settings every workstation shares. I'll route SavePreferences through SaveSharedRecord from SharedSettingsRights.h, which refuses the save for a user without the right, and convert its RecordSave into a SettingsResult. SetDefaultPreferences is a problem, though. It writes the first record of a new set, which nobody shares yet, so it should not depend on whatever group the set used before. For that reason it calls SettingsFile::Save directly instead of going through SavePreferences.

TCreateFileForm currently calls SetDefaultPreferences and then does a second save to set the area code. That second save would now go through the rights check and could be refused. Instead, SetDefaultPreferences takes the area code, defaulting to an empty QString, and sets it before its one save. It now calls setDefaultAreaCode even when the code is empty. I still need to check what that does to the blank default the old path left alone. The picker-mode forms should skip saving when MayChangeSharedSettings is false. TAccountContribForm should restore the previous values and redisplay them when a save is refused. Tests should pin down three things: a refused user leaves the file byte-identical, SetDefaultPreferences succeeds whatever the rights are, and the area code passed in is stored.